The command-line tool logs its changes under the bare name of the system user who runs it. Now that the register has its own accounts, with administrators and clerks, such an entry could look like a real account's. Each command-line entry in the log should be clearly marked as coming from the command line.

Today main skips any login. It takes USER, falling back to LOGNAME, and passes that name straight to Session::setAccount. If neither is set, it uses "命令行". With accounts now carrying roles, and the login window setting Session::setRole, a system user called "admin" would be logged exactly like the administrator account of that name. Someone reading the log could not tell who actually made the change. So I keep the system name but prefix it with "命令行:", and keep plain "命令行" when no name is known. This keeps the trace to the person without letting it pass for an account.

I am not giving the command line a role here. The daily commands stay login-free, and I only update the comment to say that administrators' commands sign in with --user. I still need to check that those commands really do that. A test should check that a logged change from a daily command carries the prefixed name, and the bare "命令行" when USER and LOGNAME are empty.